Q7 programs cannot use processing methods yet. Any `$name{...}` call, such as `$усрд{A[2], 0.3}` or `$сглж{...}`, fails, because the language's default method runner knows no methods at all. Such calls should reach the real processing methods and give the same curve as applying the method directly. Missing or bad arguments, unknown names and refusals from the method itself should each produce their proper error. Curve arithmetic feeding those calls also needs covering. Without this, scripts that smooth or average curves cannot run at all.

Today `processingMethods()` hands the interpreter a `MethodRunner` called `Unavailable`. Its `find` always returns `std::nullopt` and `parameterCount` always returns 0. Its `apply` returns 17921 without touching the curve. So every `$name{...}` in a program fails name lookup, and anything that got past lookup would still end in a fixed failure code. The interpreter side (parsing the braces, counting arguments, type-checking them, reporting a refused call) is already wired to the `MethodRunner` interface. Only the default implementation is empty.

The fix is a runner that delegates to the processing library. `find` forwards to `processing::findMethod(name)`. `parameterCount` looks up `processing::methodDescriptor(id)` and returns its `paramCount`, or 0 when there is no descriptor, so a stale id cannot crash anything. `apply` runs `processing::applyCall(processing::prepareCall(id, params), curve, second, context)`. I keep the `MethodRunner` abstraction rather than having the interpreter call processing functions directly. The interface is the seam that lets other runners be plugged in, and replacing only what `processingMethods()` returns leaves that intact. Going through `prepareCall` and `applyCall`, rather than re-deriving parameter handling here, should make a Q7 call behave like a call made through the runner's normal path. The runner needs `processing/Runner.h` included.

The return code of `apply` matters. The interpreter presumably treats non-zero as `Msg::MethodFailed`, and the method may report its own message to the host first. The test should check that ordering: with a parameter of 100, the host's first message is `msg(17922)` and the run ends with `MethodFailed`. I am inferring how the interpreter maps the code, so that mapping still needs a look.

For correctness, I compare against the processing method applied directly. I apply `kGroupOneCurve, 0` with parameter 0.3 to a copy of the NK curve, compute the mean of its values scaled by 0.0001, and format it with six significant digits. The script `W = $усрд{A[2], 0.3}` followed by `#срд[W, 0, 0]` must trace that same text. A nested `$сглж{$усрд{A[2], 0.3}, 0.3}` checks that a method's result can be the argument of another method.

Since method arguments are often curve expressions, the same test also covers curve arithmetic. It adds two curves of different lengths (GK has four points, NK has six), multiplies and subtracts with scalars, subtracts a curve from a scalar, negates, divides a scalar by a curve and a curve by a scalar. It checks the results through `#чтч`, `#знч`, `#max` and `#min` against fixed expected strings. I compare simplified trace text so that spacing does not matter.

The error table pins each failure path, each in a fresh run with its own `TestHost`. Dividing a curve by zero gives `DivisionByZero`, and adding a STRING to a curve gives `TypeMismatch`. An unknown method name gives `UnknownMethod`, and too few arguments give `MissingParameter`. A number where a curve is expected, or a string where a number is expected, gives `TypeMismatch`. An unclosed brace gives `MissingChar`, and a parameter the method rejects gives `MethodFailed`.